The checker's index of reset lines disagrees with the area reader. It only recognises a reset line when it starts with an exact prefix such as "M 0 " or "O 0 ", or "E 0 " or "E 1 " for equipment. Lines that the reader accepts, such as column-aligned lines with extra spaces or lines separated by TABs, are skipped. Problems then get reported against the wrong source line, or against no line at all. The checker should count exactly the reset lines the reader counts, in the same order, so reported locations match the records they describe.

Today `indexResets` walks `resetLines(text_)` and sorts each line by literal prefix. `startsWith(line, "M 0 ")` handles mobiles, the same pattern handles O, P, D and R, and a local `isEquipLine` handles E and G with a 0 or 1 flag and single spaces. The reader has its own reading of where a reset line's letter is. When the two disagree, `mobLines_` and the other vectors hold fewer entries than the model has resets. Every later index lookup then points at the wrong line. Widening the literal prefixes here would only make a second copy of the parsing rules that could drift again. So I want the index to ask the same question the reader asks, through `resetLineStart(line).letter` from the shared check-scan helpers, and switch on that letter.

The structure otherwise stays as it is. An M line opens a new equipment group. E and G lines join the current group only once a mobile has been seen, so equipment before the first M is still not indexed. O, P, D and R go to their own lists. Any other letter falls through and is ignored. The local `isEquipLine` goes away. The include of the section-scan header replaces the record-sections one, and I still need to check that nothing else in this file used the old header.

Tests should cover several cases. An aligned "M  0 …" line and a TAB-separated line must both land in the right vectors. "E 1" and "G 1" must still count as equipment. An E line before any M must not be indexed. For a file mixing these forms, the index counts must equal the number of resets the reader produces.